Reading a SQLite shell dump in insert mode converts every real value with a full, correctly rounded string-to-double conversion. Most reals the shell prints are short plain decimals, so large dumps spend much of their time on a conversion far more general than they need. Reals should be read faster, but each must still come back as exactly the nearest double, the same value the standard conversion gives, including sign, negative zero, very small fractions and infinities. Tests should prove that across many random lengths and scales.

Right now, once the reader decides a token is a real, or an integer past 64 bits, it hands it to std::from_chars. It checks that the whole token was consumed and handles out-of-range results, which is how 9e999 becomes an infinity. That is correct but costly per value. The reals the shell usually prints have no exponent and at most 15 significant digits. With at most 15 digits, the integer formed from all the digits fits exactly in a double, because 10^15 is below 2^53. The scaling power of ten is also exact, since every power up to 1e22 is. IEEE division rounds correctly, so one division of two exact operands gives the nearest double, just as a full conversion would.

So I want a narrow fast path in front of from_chars. It takes an optional leading minus, digits and at most one point. It refuses if it sees more than 15 digits or any other character, or if there are no digits or no digits after the point. Anything refused, such as exponents, 16 or 17 digit values, plain integers or a trailing point, falls through to the existing code unchanged. A negative zero comes out as -0.0 because the sign is applied after dividing.

The tests should pin down exactness, not just plausibility. I am adding fixed cases like 12500.0, 123456.789012345, -0.000001 and 0.1 to the round-trip table. I am also adding a seeded random test of 20000 tokens with 1 to 17 digits and the point at a random position, with every third token negated. Each is compared with from_chars, so both the fast path and the fallback are checked against the standard conversion.